The per-turn card refresh is wasteful. Each time `hum` runs it counts the piles, then works out every hand's points, then counts the highlighted player's face cards and points again. That is probably several separate walks over the card table. On top of that, every count and point label is rebuilt as a fresh string.

This runs often, so it should look at the cards once per call and write numbers into the labels in place. The card counts, deck and discard labels, point labels, `cardsDrawn` and the return value of `hum` must all stay exactly as they are now.

Right now `refreshCardCounts` walks `g.card.cardTable.cards` once to count each player's hand, the deck and the discards. It writes those counts into `Label21` and `Label30` with `std::to_string` and sets `g.level.cardsDrawn` to the drawn hands plus the discards. `hum` calls it, then calls `handPoints` to fill `Label22`. After that it asks `faceCount` and `cardPoints` about the highlighted player and returns true when both are zero. The latter three probably each walk the cards again, so a single call makes repeated passes and allocates a string per label.

I plan to pull the counting out into one pass that gathers everything `hum` needs in one record. That record holds each player's hand size, the cards lying on side 0 as faces, the summed `value` of cards on side 1 as points, plus the deck and discard totals. A second helper writes those counts into the labels and `cardsDrawn`. `refreshCardCounts` then just counts and shows. `hum` counts once, shows the counts, writes `Label22` from the collected points, and decides its result from the same record.

I could have left `refreshCardCounts` alone and only cached the points. But then the first pass would still run on its own, and the gain would be small. The helpers stay file-local because only these two callers need them.

For the label text I use the shared `writeNumber` helper in the labels header. It is the same in-place writer the state-array fill already used privately, so I move it there and reuse it. The other label writers switch to it as well.

The risk is in the definitions. Counting side 0 as a face card and summing `value` on side 1 as points must match what `faceCount`, `cardPoints` and `handPoints` compute. I still need to read those functions to confirm they agree, including for cards with other side values.

The highlighted player is only indexed after `highlightedPlayer` returns a non-negative value, so the early `false` return stays as it is. Cards held by neither a player, the deck nor the discards are still ignored.

A test should set up hands with mixed sides and values. It should check that the `Label21`, `Label22` and `Label30` texts and `cardsDrawn` match what the old code produced. It should also check that `hum` returns true only when the highlighted player holds no face cards and no points, including an empty hand and a hand of zero-value number cards.